The places subcommand reads its data from the main window's own lists. It strips the full-width padding from list-box district names, turns "None" back into an empty area code, and finds which place owns each postal entry by scanning id ranges. It also pulls in a POSIX-only header just to name standard output. The place table now holds the facts directly, so the command should list the same places and districts from those facts and build on platforms without that header. The letters listing should also gain a column for the last year each letter was issued, left empty while the letter is still in use.

Today runPlaces works against the window's data. In district mode it loops over postal ids from kFirstPostalId to kLastPostalId. For each id it scans every row past the first for a firstId..lastId range that contains it. It takes the district from the entry's first three characters with U+3000 removed, and the postal code from the entry starting at position 5. In letter mode it walks letter values, looks each place up with PlaceByLetterValue, maps the display text "None" to an empty area code, and counts PostalEntries for postal_count. Every name goes through utf8() because the table is UTF-16, and output is written to STDOUT_FILENO from <unistd.h>.

The place table no longer has that shape. It is now 26 places read from a text file. Each has a char letter, letterValue, UTF-8 name, diallingCode that is empty where there is none, lastIssued, and a span of District records that each carry a name and a postalCode. AllDistricts lists all 369, place by place, with the three unowned ones at the end. PlaceOfDistrict answers ownership directly. The padding, the "None" text and the id arithmetic all belonged to the list box, and none of them belong in a command-line listing. So I remove districtOf and the range scan rather than rebuild postal entries to keep the old loop alive. Each loop reads straight from the facts: AllDistricts with PlaceOfDistrict for district mode, and Places() for letter mode. For output I use platform::kStandardOutput so the file no longer needs <unistd.h>.

Edge cases matter here. The three districts that belong to no place must still appear, with empty letter and place fields, which a nullptr from PlaceOfDistrict gives. 陽明山 has no districts, so its postal_count is 0 from districts.size(). A place still being issued has lastIssued 0, and that must print as an empty field, not "0". I mark the year field numeric like value and postal_count. I still need to check how the JSON Lines writer renders an empty numeric field, because it should not emit something invalid. The area code is now whatever the table says, so the values may differ from the old combo-box text. That needs a look against any expected output.

Other places follow from this. The letter listing goes from five columns to six, so help text, documentation and any fixtures that expect five columns need updating. The platform header has to supply the standard-output handle.

Tests should pin down several things. District mode yields 369 rows, with 東沙, 南沙 and 釣魚台 last and their letter and place empty. No district name contains U+3000. Letter mode yields 26 rows with values 10 to 35 in order. 陽明山 reports 0 districts. The last-issued column is empty exactly for places whose lastIssued is 0. A header row for each format names the new column.